Searching a picture database for text is slow on files with many records. For each record it visits, the search reads that record's text window from disk on its own, even when neighbouring records sit a few hundred bytes apart. Searching forwards or backwards through a large file therefore issues one read per record. I want searches to touch the disk far less often, especially for records with small pictures. Results must stay exactly as they are in both directions and for records near the end of the file.

Right now `ClassDBP::findText` walks the records from `CurrentIndex` in the chosen direction. For each record it takes the index entry, computes the text position as the index size plus `TextOffset`, and calls `file.readAt` for up to `kSearchWindow` bytes into a local array. It then uppercases each byte through `upperWindows1252` and runs `std::search` for the query. That is one read per record. Each record is text followed by its picture, so when pictures are small the next record's text is close by, and those reads repeat nearly the same I/O.

I'll put a small reader in front of the file that keeps an 8192-byte block and serves each window from it. It re-reads only when the requested window isn't wholly inside the block. The one exception is a block that came back short, because then it has already reached the end of the file and holds everything there is. The direction matters. Going forwards, the block should start at the requested offset. Going backwards, the next offsets will be lower, so I place the block so it ends where the current window ends, clamped at zero. That way the earlier records fall inside it.

I'm choosing this over the simpler idea of just enlarging the single `readAt` to a bigger buffer per record, because that would read more and reuse nothing. I'm also not pre-reading the whole text region, since files can be large and the search usually stops at an early match. While I'm in the loop, I'll do the uppercasing through the Windows-1252 upper table, captured once by reference, rather than calling the mapping function per byte. I still need to confirm that `windows1252UpperTable()` matches `upperWindows1252` for all 256 values. The transform now copies from the block into the local window, so the search sees the same uppercased bytes as before.

There are edge cases I have to handle. Near the end of the file the window is shorter than `kSearchWindow`. An offset at or past the end must yield zero bytes, so I compute the available length from the skip and clamp it at zero. A negative offset can't be served from any block, so I reject it with `RunFailure(RunError::BadRecordNumber)` instead of handing it to the file. A record whose picture exceeds the block size simply triggers a fresh read, so the worst case is no worse than today. The `mStart = -1` sentinel forces the first read.

Tests should check that forward and backward searches return the same record as the old per-record reads. That includes an empty query, a match lying across what would be a block boundary, and records whose text starts within `kSearchWindow` bytes of the file end. A file with pictures larger than 8192 bytes should also behave correctly. A negative computed offset should raise the bad-record error.